Printing the phonebook has three problems. In Japanese, every page header still ends in the English word "Page". Values in an entry block do not line up: a long label, which is common in Japanese, pushes its value to the right of the others. Relay numbers also lack a caption of their own. Finally, the print dialog cannot print just the rows the user selected. It should offer Selection whenever rows are selected and then print only those rows, in list order. The next print job should again print everything. Printouts should read correctly and look tidy in both languages.

Today `runPrintCommand` always sets the range to `AllPages` and turns off `PrintSelection` in the `QPrintDialog`, so there is no way to print part of the list. The layout has a similar gap. `EntryBlockFormatter` sets `valueOffset_` from one fixed English string, `" Comm.Mopde "` in brackets, with 9 units as the minimum. `cell` then widens the offset for any label longer than that. As a result, every wider label moves its own value, and Japanese labels do this often. The page header's page number is also not localized. The current test hints at this: it expects a literal "Page" followed by the number.

For the layout, I want one label column per language, computed from the labels the formatter actually prints. The second cells of shared lines (date of entry, company 2, comm. mode) get their own offset, so a long first-column label does not widen them. `cell` then takes the column width as given, still clamped to `width - kUnit` so a narrow cell cannot overflow. I prefer this to keeping the per-cell maximum, because that maximum is exactly what breaks the alignment. I expose `firstColumnLabels`, `secondColumnLabels` and `pairValueOffset` so a test can check the widths against real metrics instead of repeating the list. The relay line should carry its own caption, text 64961, and should not reuse the generic label 62007.

For selection, the smallest change is to make a copy of the `PrintSource` inside `runPrintCommand`. If the dialog returns `QPrinter::Selection`, I replace `ids` with the new `selectedIds`, then build the job from that copy. `EntryPrintJob` itself does not need to know about selection. The `QPrinter` belongs to the window and survives between jobs. For that reason I reset the range to `AllPages` right after reading it; otherwise the next Print would silently print only the selection. Preview and direct print do not go through the dialog, so they keep printing the full list. `PrintSelection` is enabled only when `selectedIds` is non-empty.

Edge cases: the selection can include a group row, which the blocks still need to handle. The selected ids must stay in list order. The header count has to show the number of printed entries, not the number listed. Japanese output must no longer contain "Page" anywhere.

In the test file, `checkText` should take the `LanguageModule` and build the header from texts 62253, 62254 and 64960, with the page number as the argument. The English case should explicitly check for "Page 2". The Japanese case should check for "ページ2" and confirm "Page" is absent. A new test goes through both languages. It checks that every first cell's `valueX` equals the left margin plus `valueOffset()`. It checks that every second cell sits at its x position plus `pairValueOffset()`. It checks that every label is narrower than its column. It checks that at least one relay line in the first 30 rows shows the relay caption and not the generic one.

The dialog test has to drive a modal `QPrintDialog`. A polling `QTimer` can find the active modal widget, confirm `PrintSelection` is offered, and look for the child radio button named "printSelection". I believe that is the object name Qt's own dialog uses, though I should confirm it. The timer then checks that button and accepts, writing to a PDF set through the printer's output file. The test asserts "(Entries: 3)", the three names in order, and no fourth block. It asserts that the printer is back at `AllPages` afterwards. A second run with nothing selected must find the option missing and print the full count.